When a trait search runs inside a memory group (a cgroup with `memory.max`), it decides how many workers fit. It counts the prepared criterion as "held" only as far as it became resident. Pages of that record that are never touched never show up in the group's usage, yet they are still reserved as if they were still to come. The search then starts far too few workers. In one measured case it starts one where eight fit. The worker count should credit those untouched pages as already held, minus the part worker 0 will still touch, so a tight group gets every worker it can really afford.

At present, the bytes the memory question treats as already held for the preparation (the prepared record and worker 0's copy) are only their resident growth. The existing test states this directly: it checks that `held` is at most `shared + PerWorker()`, and the comment notes there may be none resident where freed pages are reused. The prepared record is read-only once prepared. Whatever pages it allocated and left untouched stay untouched for the whole search, so they never enter the memory group's usage.

Counting them as not held makes the question reserve them again. Take the measured criterion 10 case at 4,000 communities × 60 OTUs: 386 MB made, 337 MB resident, about 1.7 MB per worker. Crediting only the resident 337 MB leaves room for one worker in a 700 MB group with 300 MB used elsewhere. Crediting the untouched 49 MB too leaves room for eight.

Counting everything made as held would overshoot the other way. Worker 0's own state lives in the same allocation and does get touched as it evaluates, as in the criterion 1 case with 3,000 OTUs as types, where a worker is 123 MB. So the rule I want is this: held equals what was made, less the untouched pages (made minus resident growth) capped at one worker's storage. I'll put that in a small pure function in the detail namespace so it can be tested by itself. It must clamp:
- resident growth above `made` counts as `made`;
- when `made` is smaller than a worker and nothing of it became resident, the result is 0;
- when nothing was made, the result is 0.

A separate change interacts with this one. Worker 1's copy is now measured on the search's first subset and kept, not built and thrown away. Its resident bytes also go into `held`, so the test has to separate them. To get at the preparation measures from a test, I'll add an RAII record. While a `PreparationRecord` object lives, searches on that thread append what they measured: bytes made, resident growth, and worker 1's resident growth. The header declares the record; the search code still needs to fill it in where it prepares the criterion. The `Asked` helper then takes an optional out-parameter for those measures.

The per-criterion test should check several things:
- exactly one preparation was recorded;
- worker 1's resident is no more than what a worker measured, and no more than `held`;
- the remainder (`held` minus worker 1's resident) is within `shared + PerWorker()`;
- that remainder is within made less the capped untouched part;
- it is strictly below `made` whenever something went untouched, because counting all of it would be wrong.

A table test pins the function against both measured cases and the clamped ones. One case has resident growth of 0 with 100 MB made and 30 MB a worker, giving 70 MB, because the untouched part is capped at one worker.

Finally, I want a test of the decision under a group. I'll build a fake cgroup tree in a temp folder, with `memory.max` and `memory.current` files and a `MemoryGroupsAt` pointing at `job.scope`. Using the 386/337 MB figures with an 8-worker pool, `WorkersInMemory` should answer 8 at 700/648 MB. It should also answer 8 at 500/348 MB, where the search is the group's only user. Stdout is captured around the calls, since the question may print.